The join and liveness components each hold a reference back to the whole system service and reach into it for the join-multicast registry and for sending HELLOs. That two-way coupling makes them hard to build, reason about and test alone. Each should depend only on what it actually uses.

Today TBXJoin and TBXLiveness each take a TBXSystemService& and call system_.inJoin(...), system_.joinMCasts, and, in liveness's relayStep, system_.join().sendHello2(true, relay, relay). So both source files include systemservice.h, and liveness reaches through the service into join. I'll hand each one the registry of running join multicasts directly. TBXJoin gets its own private inJoin that checks joinMCasts_.find. Liveness gets a const registry reference and a callback for the HELLO to a relay. I use a callback here and not a TBXJoin& because join now needs liveness, and a callback avoids a reference cycle between them.

Construction order matters. The service builds liveness first, with a lambda that captures this and calls join_->sendHello2. Then it builds join with *liveness_. So in the header, liveness_ must be declared before join_. That way it is made first and destroyed last. The lambda must not run during construction, when join_ is still null. It only runs from relayStep, which is probably safe, but that needs a look. A test should check that relayStep still sends the forced HELLO to each relay, and that BP_RELEASE and rejoin are still skipped for nodes that have a join multicast entry.